An unattended workstation stays open to anyone who walks up to it. Sites want the main window to lock itself after a configurable number of idle minutes and require a fresh login to continue. Existing installations must keep today's behaviour of never locking.

TConfig's constructor reads the run configuration from the ini file field by field: OnlyOneLang, LargeImage and CodeFrmID each default to false. Nothing there says how long the program may sit idle, so the main window has no setting to act on. I add an AutoLockMinutes entry under the same section and read it with ReadInteger, next to CodeFrmID, defaulting to 0. The header's RRunConfig gets a matching int, documented as 0 meaning never, so a site without the key keeps working as before.

I read a plain minute count rather than a boolean plus a fixed delay. One number covers both "off" and "how long". The main window's idle timer and its application-wide event filter probably compare elapsed time against this value and skip the check when it is 0. A test should pin down that a missing key gives 0 and that a stored value comes through unchanged. Negative values likely need a look in the idle check.